The widgets and actions in the main and configuration windows still carry Hungarian-prefixed object names, such as cmdSelect, txtLine1, cboAddr, mnuTrafficLog, txtCustom_N and cmdConLcd. These names say little about what each control does and do not match the rest of the code. The controls should get descriptive object names, for example selectButton, line1Box, addressList, trafficLogAction, bitmapByte_N and uploadButton. Every test and tool that finds controls by name has to use the new names so that the scripted end-to-end runs keep working.

This end-to-end test drives the main window and the configuration window by object name. It triggers the traffic-log action through findChild<QAction*>, and it feeds step strings to test::doSteps. Those strings hold the old names: cmdSelect, txtLine1 and txtLine2, cmdSendText, cmdInput, cmdDeselect, cboAddr, mnuConfig, cboUID, txtSU1, txtPreDefine_2, the 64 txtCustom_%1 boxes, cmdConLcd and cmdSaveFlash. The windows are getting descriptive names, so every lookup here has to move with them. If one is missed, findChild returns null or doSteps cannot find its target, and the test breaks. It would not quietly test something else.

I am renaming the strings in place and leaving the test logic alone. That covers the silent-line deselect, the reselect of 105 and then 101, the upload wait with QTRY_VERIFY_WITH_TIMEOUT, and the save. The new names are trafficLogAction, selectButton, line1Box, line2Box, sendTextButton, readInputsButton, deselectButton, addressList, configAction, uidList, startupLine1, storedText_2, bitmapByte_%1, uploadButton and saveButton. Indexed names keep their _N suffix, so the loop over i < 64 still builds valid names.

The step grammar stays the same: name=value, name~value and bare clicks. Only the identifiers change. The long step string no longer fits on one line, so it gets rewrapped. The same renames go into the screenshot tool, the configuration rig tests and the port-contention test. The same tool also moves to IniFile::write. I still need to check the UI definitions and any other string lookups, because nothing catches a wrong name at compile time. The right check is that this test passes unchanged in behaviour and only the names differ.